Users cannot change the velocity of notes they have already entered. Today the only option is to delete the notes and enter them again. The Edition menu should have a Vélocité... command, with Ctrl+E as its shortcut, that asks for a velocity change and applies it to every selected note as one edit that can be undone. The command should be available only while notes are selected.

EditActions already handles cut, delete, paste and select-all. UpdateActions enables each action from the selection state and the clipboard, and the handlers work through view_, document_ and tool_. I will add VelociteClick. It first ends any gesture in progress with tool_.EndGesture(). It then collects the selected note indices through view_.IndicesOf and returns early if there are none. Next it asks dialogs_.AskVelocity, using the first selected note's velocity as the starting value, and returns if the user cancels. Finally it builds a list of changed copies with ChangedVelocity and submits them in a single document_.ChangeNotes call tagged NoteEdit::Velocity, so one undo reverts the whole batch. The new action is enabled only when something is selected. It does not depend on the edit mode the way Supprimer does.

ScoreView::Changed needs to copy Velocity into the displayed note so the score stays in sync. Tests should cover three things: cancelling the dialog leaves the document untouched; every selected note is changed but unselected notes are not; and a single undo restores the original velocities.